Shuffling still works on the window's loose fields: grid size, free cell, tile table and menu check marks. It also reads the cheat option from a menu item. Because of this, the game state cannot be checked apart from the window, and menus and board can drift apart.

Several bugs come from the same code. A shuffle can start while the board is being rebuilt. Presses that are waiting before a shuffle can run after it. The mouse pointer is sent to the frame's corner-based centre, not to the middle of the board.

Shuffling should drive the one game model instead. We also need a way to begin a game on the current board without shuffling, so tests can start from a known position.

Today StartShuffle picks a random cell on the free cell's row or column with Random(GridSize), rejecting draws until exactly one coordinate matches. It then walks FreeCol and FreeRow toward that cell, swapping entries in TileGrid and moving tiles whenever ShowShuffle is on. GameCheated comes from Schummeln1->isChecked(). The hidden look is made by calling setOutline with HiddenBoardOutline. SetShuffleDuration loops over ShuffleDurationGroup to tick an item, and selbst1Click ticks its own item too. So the state of the game is spread over window fields and menu check marks. A test cannot shuffle and then inspect the board without a live window behind it.

The header now holds a Puzzle value in m_puzzle and stored settings in m_settings, so the shuffle should go through them. Each step becomes m_puzzle.randomMove(m_random) followed by m_puzzle.apply(move). The rule about legal moves then lives in one place instead of in a do/while inside the window. When the shuffle is shown, I call syncTileGrid and then place only the cells from move.from to move.to, stepping by move.step(). When it is not shown, one syncTileGrid and placeAllTiles at the end are enough, and placeAllTiles probably takes care of the outline. The cheat flag comes from m_puzzle.options.cheatView. Duration and show-shuffle are read from m_settings and from the options once, at the start, so a change made mid-shuffle does not alter the current run. Check marks are refreshed by updateMarks, which means selbst1Click no longer ticks its own item.

I considered keeping the hidden outline call. Instead, the board's look follows from setPhase(GamePhase::Shuffling) and then GamePhase::Running. The phase says what the board shows, while m_shuffling still says that a shuffle loop is on the stack. The two must stay apart. A rebuild raises m_buildGeneration and ends the loop early, but m_shuffling has to stay set until the loop has truly returned, so no second shuffle starts inside it. I will write that distinction in the file's header comment.

The edge cases are worth checking one by one:
- **Rebuild in progress.** RebuildBoard can now defer nested builds under m_rebuilding, and it processes events while the outline settles. StartShuffle must refuse while m_rebuilding is set.
- **Waiting presses.** Presses now wait in a queue during a slide. After finishAnimation, m_pendingPresses must be cleared, or an old press would land on the shuffled board.
- **Clock start.** After the loop I set the phase to Running, stop SekundenZaehler again and process events. I start the clock only if the generation is unchanged, we are not closing, and the phase is still Running, because something handled meanwhile, probably a pause, could have moved it on.
- **Clock reset.** m_puzzle.clockSeconds is reset both at the start and just before the clock runs.

Two smaller fixes go with this. The pointer now goes to mapToGlobal of the board's client centre rather than x() + width()/2, which is measured from the frame. The start window is centred with the shared CenteredOver helper. I am also adding startGame, which hides Panel4, zeroes the clock, shows clockText, sets Running and starts the clock. It begins play on the board as it stands, the same way the end of a shuffle does.

Tests should pin down several things:
- With a fixed seedRandom, a timed shuffle runs exactly ShuffleMoveCount(gridSize, duration) steps.
- shuffleStepCount reports those steps.
- Afterwards the phase is Running, the clock is at zero and the board takes presses.
- StartShuffle does nothing while a rebuild is under way.
- Queued presses are gone after a shuffle.
- SetShuffleDuration moves the check mark.
- startGame leaves a running game with the clock at its zero text.